The web player and the capture tool each carry their own cell painter, so the two can drift apart in how they draw the screen. Both should use one shared painter. The web canvas must keep its current size, and capture must keep its square cells.

Today `kaveo_open` builds its painter from the web-only header, `web/cell_painter.h`, and gets `loadFontResource` from `web/font_resource.h`. It calls `painter.create(p.font, kScreenWidth, kScreenHeight)` with no notion of scale. The capture tool has its own painter and its own RGB24 picture buffer. That tool needs each font pixel doubled across, since the demo's round shapes need square cells. Keeping two painters means two copies of the glyph drawing to maintain. I am moving to one painter under `paint/` whose `create` takes a horizontal and a vertical scale. Capture can then ask for `2 * scale, scale`, and the web player passes `1, 1`. The browser page already stretches the canvas so cells come out square, so painting glyphs at their own size keeps the web output as it is now.

`loadFontResource` still has to resolve once `web/font_resource.h` is gone. It probably comes through the shared painter header now, but that needs a look. A test should check three things. The web painter's pixel size should be unchanged: the screen's cells times the glyph size. Capture at scale 1 should come out 1280 x 800. PNG and MP4 output should still look right now that pixels are 32-bit with a filler byte.